Test files that drive the launcher forms (frmTLX5h, frmTLX5h1) cannot answer a modal dialog or click a named button unless they derive from the LauncherTest fixture, because those helpers are protected statics on it. They should be usable from any test in the launcher test namespace.

Today whenModal and click are protected static members of LauncherTest. whenModal hands the answer to answerModal with 50 turns, and click finds the named QAbstractButton under the parent and asserts that it is non-null. Only fixtures derived from LauncherTest can reach them. The form tests for frmTLX5h and frmTLX5h1 need the same dialog handling, and launcherCore() now falls back to an AddinCore instead of throwing Error 91, so those tests may not need a RecordingCore-based fixture at all. I could make the helpers public statics and have callers qualify them, but neither depends on fixture state, so free functions in namespace launchertest fit better.

I move both declarations above RecordingCore, drop the LauncherTest:: qualifier from their definitions, and add using launchertest::click and using launchertest::whenModal in the two form test files. Existing LauncherTest callers should still resolve by namespace lookup, which I want to confirm. The click comment should also say what it asserts: the button must exist and be enabled. I need to check that the definition really checks isEnabled and not just null.